Books cannot be tagged or put in a series in any way the library view reflects. Today the book table's series column is always empty, the tags column is never filled, and there is no way to list just the books carrying a given tag or belonging to a given series. Users want to tag books and assign series (with a number) in the book dialog. They want those values shown in the book table, and they want to open a view of one tag's or one series' books, where searching stays within that subset, the same way an author's books can be browsed today.

Right now placeTableCells builds a BookTableItem for each book. It creates an empty QTableWidgetItem for the series column and puts it in column 6. It never makes anything for tags. It also calls renderItem before any cell is placed in the table. renderItem refreshes title, authors and published, and sets a tooltip unless the title is a TitleCell. Series text is never written, so the column stays blank. With tags and series now stored per book and copied onto the ViewItem, the table has to show them.

Most books will have no tags and no series. Allocating two cells per row that stay empty seems wasteful, so I want those cells made only when there is text. renderItem is the natural place for this, because it also runs when a book is re-rendered after editing. A small helper will do it. It updates the cell if one exists, or creates a CollatedCell and sets it into the row when the text is non-empty. Tags go to column 5 and series to column 6. The helper finds the row through cells->title->row(), and that only works once the title is in the table. So renderItem has to move after the setItem calls in placeTableCells, and the eager series cell goes away. One edge case: clearing a book's series leaves an existing cell holding empty text instead of deleting it. That is acceptable.

For the shelf view I'll add an ItemViews constructor that takes a shelf kind and a name. It delegates to the ordinary constructor with the "BooksShelf" type, then fills a Books model through dbReadShelf. Books must skip its default dbRead in "BooksShelf" mode so the whole library isn't loaded first. Its search subset becomes a generic subset query plus bound value instead of authorId, which lets tag and series views restrict searches like the author view does. I still need to check what the delegated constructor does with "BooksShelf" and id -1 before books is replaced. It may build its own model or view items that this constructor then overwrites.

A test should type tags and a series in the book dialog, save, and confirm both table cells show the text. It should also confirm the tree gains Tags and Series branches, that opening one lists only matching books, and that search there stays confined to them.